The salary calculator stores payments with no record of which month they pay for. It also does not keep the DA, HRA and PF rates that were applied, or whether the leave was paid or unpaid. Because of this, payments cannot be looked up or totalled by month, and nothing stops the operator from paying the same employee twice for one month. The operator should pick a pay month on the calculator, and each stored payment should carry that month, the rates and the leave kind. A second payment for the same employee and month should need the operator's explicit confirmation. The stored payments should also be reachable from this screen.

Today buildEmployeeHalf lays out the employee id and search button on row 0. The photo sits at row 1 and spans four rows, and the read-only name, pay band and joining-date fields follow below it. storePayment copies the calculated boxes into the hidden "dbs" boxes bound to the payments table, then calls mPayments->update() and shows the payslip. No field in that set records the month, so the database cannot tell a March payment from an April payment. The only date kept is the date of payment, which can fall in a different month from the one being paid. The rates that produced DA, HRA and PF are not stored either, so an old payslip cannot be explained once the rates change.

I will add a pay month picker on row 1, built with the shared createPayMonthPicker helper so this screen and the new pay run screen behave the same way. That pushes the photo to row 2 and the field loop's starting line to 2 + photoRows. In load() I set the picker to the clock's current date. In storePayment I copy chosenPayMonth(mPayMonth) into a new pay month box, and copy the Pay::daRatePercent, hraRatePercent and pfRatePercent constants into rate boxes. Storing the constants rather than percentages worked backwards from the amounts keeps the values exact. The leave kind is written as "paid" or "unpaid" inside the two existing branches. When neither option is chosen, or both are, the leave fields keep whatever they already hold, just as the leave amounts always have. I will note that in a comment so nobody "fixes" one field alone. The five new boxes go into the buildPaymentBoxes list next to the others. The payments schema has to gain matching fields, and an older table has to gain them on open. The store tests cover that.

For the duplicate check I could count rows through mPayments itself, but that control only holds what it has loaded. Instead I ask PaymentStore::paymentCount on the database for the looked-up id and the chosen month. One case needs care. Printing the same payment again after a correction rewrites the current record, and it must not trigger the question. So mayStoreAnotherPayment first looks at the record mPayments is currently on, read through storedText. If that record's eid and pay month already match, the operator is correcting that payment and is not asked. It reads the stored text, not the edited box, so a pending edit cannot hide a real duplicate.

If the count is zero, storing goes ahead. Otherwise I ask a yes/no question that names the employee and gives the month through PayMonth::title, and I proceed only on Answer::Yes. I put the check after the stale-amount check, so the operator is never asked about a payment that would be refused anyway. I put it before any box is overwritten, so declining leaves the form exactly as it was.

For reaching the history, I add a "Payments" menu entry that shows the payments screen by name. It goes through untrapped, like the other handlers, so any failure is reported instead of escaping the slot.

Tests should pin down the following. A first payment for an employee and month stores without a question. A second one asks, and "No" leaves the database unchanged. Reprinting the record just stored asks nothing. The stored row carries the month, the three rate strings and the matching leave kind. Moving the photo down should keep the employee fields in the right rows.